The calendar view tests build their "today" values from dates at midnight UTC. On a machine whose local time zone is behind UTC, such an instant falls on the previous local day. The sheet then opens on the wrong day, and the title, today highlight, selected cell and Hijri labels no longer match what the tests expect. The tests should pass no matter which time zone the developer or CI machine uses, while still checking the same calendar days: 10 March 2026, 20 August 2026, 20 January 1900 and 11 March 2026.

Every sheet in these tests is created from an instant built by the `utc` helper with only a year, month and day, such as `utc(2026, 3, 10)`. The opener test also calls `sheet.model->setToday` with a value built the same way. So each "today" is probably 00:00 UTC on that date. The view, though, reasons in calendar days: the title "March 2026", the subtitle "11 رمضان – 11 شوال 1447 AH", `detailHijri`, and picking `cells()[24]` as 25 March all depend on which local day the model believes is today.

That is the fragility. If the model turns the instant into a local date, midnight UTC becomes the evening of the day before anywhere west of Greenwich. The gold "today" cell and the day card then move back a day. On 1 March or 1 August that would even move the month. The tests pass on a UTC machine and fail on one behind UTC, which is the worst kind of failure because it depends on where they run.

The smallest fix is to move every fixture instant to midday, `utc(y, m, d, 12)`. Noon UTC falls on the same calendar date for every offset from twelve hours behind up to, but not including, twelve hours ahead. I still need to confirm that `utc` accepts an hour argument. If it only takes three, I will add an hour parameter that defaults to 0, so any other caller keeps its current meaning. I considered forcing the process time zone to UTC inside the test fixture instead. That is platform-specific, it leaks into the other tests in the same binary, and it would hide a real bug if the view mishandled time zones. Building local-date instants in the fixture would also work, but the model is fed a UTC instant in production, so the tests should keep feeding it one.

I should be honest about the limits. Offsets of +12 and beyond, such as New Zealand in its southern-hemisphere summer, still push noon UTC onto the next local day. Midday reduces the problem a great deal but does not remove it completely. If that matters, a later step could pin the zone in CI. The 1900 case needs a second look. Historical zone data for that year may use local mean time offsets, but those stay well inside the same bounds. The test exercises the lower end of the calendar, so the date must stay 20 January 1900 and not slip toward the limit.

Every construction site has to change together. That covers the Gregorian month test, the six-week loop in both languages, the tapping test, the Hijri picker test, the Arabic right-to-left test, the end-of-calendar test, and the Done/Escape test. In the opener test, `setToday` also has to use noon. Otherwise that test would mix a midnight value with noon ones and keep a zone-dependent step. The opener test has other instants earlier in its body, and I should check that they are consistent too.

The expectations themselves do not change: same titles, same Hijri strings, 42 cells for six-week months, and the same screenshot file names. What the suite should pin down is that these days come out right regardless of the host zone. A useful check is to run it with TZ set to a zone well behind UTC and one moderately ahead, and confirm that the titles, the today cell and `detailHijri` stay identical to the UTC run.